Tables in Word documents come out flattened today. Each row becomes one paragraph: the cells are joined by tabs, paragraphs inside a cell are joined by line breaks, and pictures are pushed after the row. Borders, shading, spans, vertical merges, row heights, header rows and nested layout are all lost, so any document that relies on tables looks wrong after conversion. Tables should instead come through as real table blocks with their grid, cell contents, properties and table style. Cell contents, including nested tables, should be laid out within the width actually available to them.

Right now `DocumentConverter::table` sets the resolver's table style for the table's lifetime using a small RAII `Restore` guard. It then walks each row and builds one `model::Paragraph` per row. Every cell's blocks go through `story`, and the resulting paragraphs are concatenated with a tab between cells and a newline between a cell's own paragraphs. The first cell paragraph's props become the row's props, and pictures are collected and emitted after the row. `columnStops` then turns the grid widths into tab stops relative to the paragraph's left indent, so columns roughly line up. That is the limit of it: merges, borders, shading and nested structure cannot be represented in a tab-separated line.

The parser side now captures much more: `Table::props`, row props including `tblPrEx`, cell props, and table styles with conditional parts through `parseTableStyle` and `defaultTableStyle`. The loader also reads `compatibilityMode` from settings, which matters for how Word computes table widths and cell margins. The old `styleId`, `gridBefore`, `gridSpan` and `vMerge` fields are gone from the raw structures, so the row-flattening code would not compile anyway.

I'm moving the conversion into a separate `TableConverter` that takes the styles, the resolver and the compatibility mode. It returns a single model block for the whole table. It needs to convert cell content itself, but the paragraph, field and note machinery lives in `DocumentConverter`, so I pass it a callback that runs `story` on a cell's blocks. This is better than copying the paragraph logic into the table converter, and it lets nested tables recurse naturally: `story` calls `table` again. The style push and pop probably moves inside the converter, since it now resolves the table style and conditional formatting itself, so the `Restore` guard goes away. An empty table yields nothing rather than an empty block.

Width is the new dependency. Percentage and auto widths need an outer width, and a nested table's outer width is its cell's content width. I keep an `availableWidth_` member with a default of 468 points. The callback sets it to the cell width before running `story` and restores the outer value afterwards. In the body, a section's geometry is only known when its closing sectPr arrives, but a table can appear before that paragraph. So I precompute, walking backwards, which section each body block belongs to: a paragraph carrying `props.section` owns itself, every earlier block inherits the next block's section, and the tail falls back to `finalSection`. Before each block, `availableWidth_` is set from that section's geometry through `textWidth`. `textWidth` is the page width minus both margins, clamped to at least 36 points so degenerate margins can't give zero or negative widths. `closeSection` also resets it for the following header and footer content, and notes use the final section's width.

One edge case: the restore in the callback assumes `story` doesn't leave `availableWidth_` changed. Nested tables restore their own value, so the nesting stays balanced. The section-mapping vector is indexed in step with `doc_.body.blocks`, so the `i + 1 < size` guard only matters at the last element, which keeps its final-section default.

Tests should cover several things. A simple table should become one table block, not N paragraphs. The table's available width should come from its own section's margins, including a table that appears before a section break paragraph with different margins. A nested table should get its cell's width, and a percentage-width table inside it should resolve against that width. A table with no rows should emit no block.